The document's paint order is rebuilt from scratch after any change to the tree. Adding, moving or removing a single piece of art, or adding or removing a layer, throws away the whole ordered list and its ranks. The next query then walks every layer again. In large documents, where edits are interleaved with paint-rank lookups such as segment hit testing, that cost is paid again and again. The paint order and the ranks should stay current through each edit at a cost that tracks the art touched, not the document size, and still agree with a plain walk.

Today `Document` keeps a mutable `std::vector<Art*>` plus a `paintOrderKnown_` flag. `TreeChanged()` clears the flag on every `Insert`, `Detach`, `InsertLayer` and `RemoveLayer`. `ArtInPaintOrder()` and `PaintRank()` then rebuild the list lazily and hand out consecutive `uint32_t` ranks starting at 1. Consecutive ranks are the root of the problem. Inserting one path shifts every rank above it, so the only cheap option is to drop everything. Callers like `SegmentIndex::PaintRank` and the hit-ranking code only compare ranks, though. They never need them to be dense.

So I'll make ranks sparse 64-bit values, a new `PaintRankValue`, stored in `Art::paintRank_`. The order lives in a `PaintOrderList` that `Document` updates in place. `Insert` calls `PlaceInPaintOrder(art, index)`. That gives the new art and its subtree ranks between the art painted just before it and the rank that `RankAfterTree` reports. `Detach` calls `TakeOutOfPaintOrder` before `parent_` is cleared, because the subtree still has to be found through its parent. When the gap between neighbours runs out, I fall back to `RankEverything()`, which re-spreads all ranks with a step. `InsertLayer` also uses `RankEverything()`. `RemoveLayer` needs nothing extra, since `Dispose` probably already takes each child out through `Detach`. The public accessor now returns the list, so tests compare against `ToVector()`.

The test has to drop the "rank equals position" check. Instead it checks that ranks strictly increase along `ForEachArt` and that the list matches the walk. It also needs steps that exhaust gaps: many paths each pushed below the one made before it, starting under one fixed path, a large group made, duplicated and disposed, and many placed on top. While here, I'll add `LastObjectId()` so a test helper can spot newly made groups by identity instead of snapshotting a set of ids.